The crane operations (preparing load cases and steel-check sections, superposing crane results, local effects, fatigue, rail weld) are reached as member calls on the module data object. They are moving to free functions that take that object. The tests still call the member forms and need to follow so they keep building and keep checking the same behaviour.

Today the kernel superposition test calls d_.PrepareLoadCases(0, next, names) and d_.SuperposeCraneResults(0, 1, next - 1, 0, names, nullptr) on the fixture's data object. The operations are now reached as free functions that take that object first. So the calls become PrepareLoadCases(d_, ...) and SuperposeCraneResults(d_, ...), with every other argument kept in place. The test also includes the header that declares them, crane/CraneOperations.h. I keep the direct d_.CBaseData::Recalc call and the m_bRunning toggling as they are, because those are not crane operations.

The same rewrite is needed in the other crane tests, which also call CalcCraneLocalEffects, CalcFatigue, CalcRailWeld and PrepareSteelCheckSections. I leave the expected names, the G and K1.ULS1 list and the midspan values as they are. The tests should keep pinning the same results, and that shows the move changes only how the calls are made, not what they compute.